When a crosshair's pen width is set to an extreme value such as INT_MAX, the incremental redraw can disagree with a full repaint of the chart. Any pen width, including zero, negative or INT_MAX, should produce the same pixels as a full repaint, so stray artefacts never appear.

CrossHairStrips works out the dirty strips around a crosshair by padding each line by std::max(1, ch.LineWid()) + 1. That addition happens in int before the result is stored in an i64. With LineWid at INT_MAX it overflows, which is undefined behaviour and in practice wraps to a large negative pad. The strips then shrink or invert, and the composed surface is left with pixels a full paint would have changed. The fix is to widen to i64 before adding one. Clamping the width, or clamping inside the setter, would change behaviour at sane widths, and the strip coordinates are already i64, so converting first is the smallest correct change. The strips probably still need clipping to the control, but that should be checked rather than assumed.

The test should set up a chBox crosshair on a 300×200 chart with auto-redraw on and paint hold off. It should go through INT_MAX, INT_MIN, 0 and -1. For each width it moves the crosshair, saves the composed pixels, runs a full Paint, and expects the two pixel sets to match. The low and negative widths check that the max(1, …) floor still holds. INT_MAX needs climits.